The icon wizard test file and the wizard source have drifted from the project's formatting style. In the test, include lists are not alphabetically ordered: ProcessingPage.h sits before LanguageManager.h, and QTreeWidget comes before QTemporaryDir. Several lines also run past the column limit, including a long string-literal line in the stylesheet and a few single-line loop and if statements. The formatter flags these, so formatting checks fail and unrelated whitespace noise leaks into later reviews. The goal is for both files to match the formatter's output exactly, with no change in behaviour.

As they stand, the test file and the wizard implementation do not survive a run of the project's formatter. In the test, the local header block lists ProcessingPage.h before LanguageManager.h and ManualFadeClock.h. The Qt block lists QTreeWidget ahead of QTemporaryDir. Both break the sorted-include rule. Several statements also exceed the column limit. In BorrowedControls it is the braced list of option control names. In the five-times open/close test it is a range-for whose EXPECT_TRUE body sits on the same line. In the wizard source the offenders are the disabled-button stylesheet line, the nested if that selects tsList, the ChildrenLastFirst lambda's findChildren expression, and the FilterShift loop over Label13 and cxComboBox1.

I want the formatter's own output here, not hand-tuned line breaks. Matching it exactly is the only way the check stays quiet. So I move the two misplaced includes into alphabetical position. I rewrap the long initializer list so it starts on the line after the loop header. I push the single-statement bodies onto their own lines. One literal is too long to fit anywhere, the disabled-button rule in StyleSheet. I split it into two adjacent string literals, which the compiler concatenates. The resulting stylesheet text is identical, but the split point must not drop or add a character around "color: ". The only other changes are breaking the ChildrenLastFirst assignment after its equals sign and a one-column shift in the continuation indent of the watched-widgets initializer list in ConnectControls.

Include order is the one edge where formatting could in principle change meaning, if a header relied on something pulled in by another. ProcessingPage.h now comes after LanguageManager.h and ManualFadeClock.h. That is probably harmless, but the build will confirm that no header depends on that ordering. Nothing else touches semantics: no names, conditions, shift values or control lists change. The borrowed names in the test must stay in the same order and set as before, so the count comparison against Wizard->Borrowed().size() still holds.

No new test is needed. The existing wizard tests are the guard. The open/close round-trip checks ancestry, page, position and hidden convert buttons. Running them unchanged confirms that the reformatting is purely cosmetic, and the formatter check itself pins down the layout.